Text fields bound to a variable only pick up or publish their value on the periodic refresh, not when they are placed. A variable on a non-timeline object keeps overwriting the field's text. An empty field also plants an empty string in an undefined variable. Placing a bound field should sync it right away, and only timeline variables should keep driving the text.

Right now refreshBoundTextFields handles everything inline. For each EditText with a variable name, it resolves the target timeline. If the variable is undefined and the binding has not been initialised, it writes the field's text into it, even when that text is empty. Otherwise it calls setText with the value whenever the field has not been removed. Nothing happens in objectCreated, so a freshly placed field shows stale text until the next refresh. Any resolved object, timeline or not, keeps overwriting the field every pass. The text is also set without the autosize or text-field settings being applied.

I am moving this into syncBoundTextField and calling it from both the refresh loop and objectCreated. It returns early if the field is removed or unbound. It treats the first sync separately, as the point where a non-timeline variable can still give the field its text. It skips setting an undefined variable from empty text. It also skips the update when the text already matches, and goes through SetFieldFromVariable or ApplyAutoSize. The header needs a forward declaration of DisplayObjectData for the BoundFieldText helper. textFieldRebound resets the binding when the variable name changes. Tests should pin down that a field syncs when it is placed, that an empty field leaves an undefined variable undefined, and that a plain object's variable applies only once.